Two tests about rentals each do two jobs. One covers a prepaid rental extended while running and while paused. The other covers a rental moved to an idle station. Both also shut the board down, build a second board from the database, restore it and go on with it. That restart part duplicates what the dedicated restore tests already cover by killing after each operation. It also makes these tests longer and harder to read. I want each test to check only its own behaviour on the live board, with restart behaviour left to the restore tests.

Right now extendedPrepaidCountsToItsNewEnd extends a prepaid rental, gives courtesy and ticks to "1:5:10 30". It then calls r.board.shutDown() and builds a second StationBoard on the same clock and session. It loads the database path, checks the result is Ready, and calls restore(). A local lambda then compares hours, minutes, seconds, cents, blocks, courtesyMinutes, secondsDone and the paused state between the two boards. After that it resumes on the new board, advances the clock 3910 seconds, checks its own prepaidEnded spy stays empty, then advances one more second and expects one signal. movedRentalGoesOnAtItsNewStation does the same shutdown and reload dance. It checks station 0 is not running and station 2 is paused with 100 seconds done, then resumes and closes on the restored board.

The problem is that each test mixes two concerns. The restore path gets its own coverage, the comment I'm adding points at tst_restore, which kills after each operation. That is a stronger check than one restart at one chosen moment, so repeating a partial version here adds noise and another place to update whenever the restore interface changes.

So I drop the restart from both tests and run the rest of the scenario on the live board. For the prepaid case that means resume on r.board, then r.tick(3910), check r.ended is empty, then one more r.tick() and expect one ended signal. I'm assuming r.ended is a prepaidEnded spy on the room's board and that a bare r.tick() advances one second. That matches how the original used advance(3910) then advance(1), but I still need to confirm both in Room. For the moved rental I resume station 2 and close 2 and 1 on r.board directly.

The remaining assertions stay as they are: the sorted "Alquiler" rows with the added and base prepaid lines, the booksAgree check, and the journal query. They were already made against r.t.databasePath() and don't depend on which board object wrote the rows. The edge worth keeping is the boundary: at 3910 seconds after resume nothing has ended, and one second later exactly one end fires. That pins the new end precisely, with the courtesy and extension included, without a restart in between.

I also rewrite the comments above both tests. They should no longer claim restart behaviour and should instead point to tst_restore for it. The std::tie comparison lambda goes away with the second board, and so does the local QSignalSpy. If nothing else in the file uses std::tie or constructs a StationBoard directly, an include might become unused. That's worth a quick look, though leaving it does no harm.

Before relying on the pointer in the comments, I should check that tst_restore actually covers these two scenarios, a prepaid extended while paused and a rental moved while paused. If it doesn't, those cases belong there rather than here.